Deciding whether a database error means the server connection was lost, and extracting the server's own error text, is done separately in the connection helpers and the connection check. Classification should live in one place so callers and tests agree on which errors count as a dropped connection.

Today `Connection::isLostConnection` reads `nativeErrorCode()` and treats 2006, 2013, 2002, 2003, 2055 and 1927 as a lost server. Alongside it, `Connection::explain` uses a private `serverText` helper that prefers the trimmed `databaseText()` over `text()`. `ConnectionCheck::probe` repeats almost the same text logic inline, except that it trims only `databaseText()` and not the fallback `text()`. These near-duplicates can drift apart. I plan to move both jobs into the transaction module as `Transaction::codeOf`, `Transaction::isConnectionLost` and `Transaction::textOf`, and remove `isLostConnection` and its declaration from the connection header.

Every caller then has to switch over. That includes `ConnectionCheck::probe`, `explain`, and the frozen-server test. The test runs a query against a server that sleeps and must check that the error is classified as lost. I also need to confirm that the new helper still accepts every code the old list accepted, including 1927 and 2055. The test keeps its check that `exec` fails and that the wait stays under 8000 ms.